The JSON report does not say which range and elevation each gun station was aimed at. Now that `--station` lets some stations use their own settings while the rest use the run's, a reader cannot tell from the output which settings applied to which station. The report also shows a station's current a, b and h angles but not where the guns now converge. Each station should report the settings it was aimed at. Wherever its geometry was read, it should also report the current convergence range and elevation in feet and metres, and, when no convergence can be given, say why.

Today `stationJson` writes the station number, line, flag, eligibility, status and gun lines cleared. When `geometryWasRead(aim.verdict)` holds, it adds x, y, z, speed and a "current" object with a, b and h. Nothing in it comes from `aim.settings`. With `--station` the settings now differ from station to station, so the JSON is the only place a script could check them, and it is silent. Knowing the angles also does not tell a reader where those angles put the guns' convergence point.

I add a "settings" object to every station, even a bad station number. The option decides the settings, not the file, so they are known in every case. They are floats, so they go through `number` like the other float fields. The current convergence is different. `currentConvergence(aim)` from the library gives range and elevation in metres, computed in double, along with a gap kind for each. Passing those through the float-shortest formatter would print long noise digits. Instead I format with `fixed(value, 3)` and parse the result back, which keeps the value a JSON number to the millimetre or thousandth of a foot. Where a gap is not `ConvergenceGap::none`, the value is null rather than left out, so every station carries the same keys. The "convergence" object goes inside "current" because it describes the same angles and is only meaningful where the geometry was read. The file already uses `ordered_json`, so keys come out in reading order.

A "reason" is written from `convergenceGapText` only when the elevation is missing. If the range is also missing, the range gap is the one reported. This assumes a range gap always brings an elevation gap with it, and I still need to check that in the convergence code. If it does not hold, a station with only a range gap would get no reason.

Tests should pin down several things. "settings.range_feet" should follow `--station` per station, which the command-line test already checks. "current.convergence" should show values rounded to three decimals in both units. When there is a gap, the nulls should come with the expected reason text. Stations whose geometry was not read should have no "current" at all.